Reading the first line of a file should raise error 62 ("Input past end of file") exactly when the file delivers no bytes at all. A file whose first line is merely blank should return an empty string. Today the decision leans on a separate file-size query. That query can disagree with what was actually read, or fail outright on files that are not regular.

readFirstLine reads characters until it hits a CR, an LF or the end of the stream. It then raises error 62 only when four things hold together: the collected bytes are empty, the stream is at eof, gcount is zero, and fs::file_size(p) is zero. That last check asks the filesystem instead of the stream. If the reported size is nonzero but the stream yields nothing, as with a file truncated after opening or a special file, it returns an empty string instead of the error. For a pipe or device, file_size can throw a filesystem error that is not a FileError at all. The gcount test also adds nothing, since after a failed get it is zero anyway.

I'd rather track directly whether the loop read any character, terminator included. Then the only signal is what the stream delivered. A file that begins with a line break counts as having data and gives an empty line. A file with no bytes gives error 62. The BOM stripping and the Windows-1252 conversion stay as they are. Tests should pin down three cases: an empty file raises 62, a file containing only "\r\n" or "\n" returns an empty string, and a one-line file with no terminator returns its text.